Each program draws its cells and text through its own private copies of the same small helpers. These copies have drifted apart: some clip text at the edge, some wrap it, and only one takes care with multi-byte characters. In this menu, a player name or title that runs past the right edge can be cut in the middle of a multi-byte character. When that happens, the rest can spill onto the next row. I want all programs to draw through one shared set of clipped drawing routines, so that text behaves the same everywhere and the fixes live in a single place.

This file has three private drawing helpers in an anonymous namespace. `put_cell` moves the cursor and writes one cell if the move succeeds. `put_text` writes ASCII one byte per cell, so anything off screen is simply skipped. `put_string` is for names and titles that may hold multi-byte characters. It moves once, sets the attribute with `wattrset`, calls `waddnstr` with a limit of `COLS - col`, and then resets to `A_NORMAL`. That limit counts bytes, not screen cells, and it never checks for a character boundary. A UTF-8 name near the right edge can therefore be cut inside a character, and curses would carry the remainder onto the next row. Another program already has `put_text` and `put_cell` almost byte for byte the same as these. The trophy and score screen has a `put_clipped` that does the boundary walk-back properly: it caps at `getmaxx`, measures the length, and steps back over continuation bytes.

The shared drawing header already exists and holds the frame and dot-row helpers. That is where these routines belong. It will gain a cell `put`, a text `put` overload with a defaulted `attr`, and `put_clipped` with an `end` column, plus `draw_box` for the game's border. I prefer overloads of one name to keeping `put_cell` and `put_text` as separate names, because every call site already distinguishes a `chtype` from a `const char*`. The printf-style wrapper on the score screen keeps its formatting but is renamed `print_clipped`. That way the plain `put_clipped` can take raw text and be shared.

In this file, `put_string` becomes a thin wrapper that passes `COLS` as the end. The border, the backdrop, the logo holes, the list items and the name-entry prompt all switch to `put`. One behaviour shifts on purpose. The old `put_string` replaced the window attributes through `wattrset`. The shared routine is documented as adding `attr` for this text only. For the `A_NORMAL` call here the result should look the same, but I should check that the window's background attributes are what I expect.

There are edge cases to consider. A name wider than the screen makes `(COLS - shown_width(name)) / 2` negative. Before, `wmove` failed and nothing was drawn. I still need to check how the shared `put_clipped` treats a negative start. The list items go through the byte-per-cell `put`, so they should stay ASCII. This file no longer needs its own cursor logic, but its includes, and those of the other files, still need a look to confirm nothing else was using the removed helpers.

A test in no-delay mode should pin several things down. First, a multi-byte name whose cut would land mid-character must stop before that character, and the row below must stay untouched. Second, text running past the right edge must be clipped, not wrapped. Third, attributes must return to normal after the string. Fourth, the border and backdrop must still fill exactly the edge and interior cells.